Putting every input of a run into one document only works for BeerJSON today, through a special path of its own. The combined document also saves itself to a path, so it bypasses the saving used for per-file output. I want the single whole-run document to be something an output format offers, obtained the same way for any format that supports it. Its parts should be storable in temporary files or in memory, and it should be saved like any other output. Then more formats can support it and saving behaves consistently.

Right now each input kind carries a table of per-format writers plus a separate `combine` hook that feeds a concrete `BeerJsonCombined`. `RecogniseInput` rejects a format whose slot in that table is empty. `ConversionRequest::combine` points at the BeerJSON combiner, and `Finish(path, error)` writes the file itself. So combining is tied to one format, and the combiner carries its own copy of saving.

I am reshaping the writers around a `DocumentWriter` that takes one model record at a time. Each kind's `read` pushes records into whatever writer it is given. `FormatInfo` then hands out either a per-file writer or a `WholeRunDocument`. `CombineInput` asks the whole-run document for a writer per input through `BeginInput`, and `WriteInput` gets one from `Info(format).begin`. The whole-run document no longer saves anything. It only streams its bytes through `WriteTo(FILE*, error)` and reports trouble gathered during the run through `error()`. I could have kept `Finish` and generalised only how the document is built, but then every future format would carry its own save logic. Routing the bytes through `SaveOutput` keeps one place that knows about paths and failures. The request field becomes `whole_run`, and the BeerJSON source stops including the save header, which the test now includes itself.

In the test, the suite becomes `BeerJsonWholeRun`. It gets its document from `Info(OutputFormat::BeerJson).begin_whole_run`, using `PartStore::TemporaryFiles` for the full run and `PartStore::Memory` for the empty one, so both ways of holding parts get exercised. Adding from two threads stays, as does the check that a plain text file is not written. A small save helper wraps `SaveOutput` with a callback that calls `WriteTo`. That helper ignores `WriteTo`'s message, so the test checks `error()` is empty before saving, and the failure message it expects comes from `SaveOutput`.

The test should pin down several things. The saved whole-run file passes schema validation. It has one list per kind seen plus `version`, and each list's count equals the records of that kind across all inputs. An empty run saves to exactly a version-only `beerjson` object. Saving into a missing directory fails with a non-empty error. The per-file path also needs a look: with the writers table gone, whatever `RecogniseInput` used to reject for an unwritable format now has to be handled in the format's `begin`.